Block sets written by the engine are only checked at a single block size that equals the first block size. Nothing shows that a small or oddly sized first block keeps every local header whole inside one block, or that such sets still open in 7z, or in unzip and Python once zip joins them. The ".zfc" directory copy is only tried from set.001, only unencrypted, and a missing last block is barely checked. I want sets correct for any first block size the writer accepts, openable from any block through the directory copy, and ending cleanly with whole files when the last block is gone.

Today the fixture's WriteSet takes a block size, a level and a flag for saving the directory copy, and it sets FirstBlockSize and BlockSize to the same value. So the tests never write a set whose first block differs from the rest, and they never set a password. The configuration-file test deletes the last block, opens set.001 and only checks that three entries are listed. It never unpacks anything, never opens from another block, and never checks what happens when the missing block is actually needed.

The risk I want covered is a first block that is smaller than a local header, or that ends partway through one. If the writer lets a header straddle two blocks, the central directory points at a header that cannot be read from its own disk. Outside tools would reject the set, and our reader might too. A test should try a spread of first block sizes: 1, 10, 30, 38, 39, 40, 45, 100, 1000 and 8192, with the later blocks at 8192. For each one it should require that RelativeOffset plus LocalHeaderSize for every entry fits within the file of its DiskNumberStart. Then it should unpack from the last block and pass the set to 7z t. unzip and Python's zipfile do not read split archives, so I let zip -s- join the parts into one archive and test that with unzip -tqq and testzip. Whether the writer already moves a header to the next block needs a look in the engine; the test pins the outcome either way.

Adding a sixth and seventh positional argument to WriteSet would make the calls unreadable. I would rather pass a small options struct with designated initializers: block size, level, a first block size where 0 means the block size, the save-info flag and a password. Every existing caller changes to the new form. The loop that copies blocks into zip -s names moves into a helper, CopyAsZipSplit, because two tests now need it. Each loop iteration also clears the written files first, so blocks left from one size cannot leak into the next.

For the directory copy, the test should run once plain and once with a password. It should unpack from both set.001 and set.002 and expect all three files byte for byte. In both cases the end record should give CentralDisk as the last block's index and a CentralOffset greater than 0. That second check says the last block holds entry data before the directory, so some entry needs the last block. This is what makes the missing-block case meaningful.

After deleting the last block, unpacking from set.001 must throw EUserCanceled with "User canceled loading new disk." rather than asking without end. OnBadPassword must never fire, since a missing disk is not a password problem. Whatever landed in out/ must be one of the sources, byte for byte, and fewer than three files. Half-written or stray files would mean the abort leaves damage behind.

One edge worth noting: 7z, zip, unzip and python3 are all required tools, so the new size test skips as a whole without them. The engine-side checks inside it run only where those tools exist, which I accept for a test aimed at interop.